Classes can only be kept up outside the program today. A new club database starts with no classes, and a club has to type in the usual nine by hand. Nothing checks what is entered: a class number outside 1 to 9, a duplicate number, a wrong gender code or an impossible age range is accepted. Overlapping age ranges go unnoticed. The members window should open a window for the classes and one for the point tables. The classes window should offer the usual classes for a new club, check every entry as it is typed, and name overlaps. Column headings in these grids should be in German.

A fresh club database has an empty Klassen table. The scoring side depends on it: a member's class chooses the column in the Ringe and Teiler point tables. `punktetabellenLeer` now tells the shooter when a class has no points at all. So classes have to be easy to enter. I am adding a window for them, reached from the members window like the point tables, and a test in the members suite that drives both from there.

I will not have `Mitgl` build the windows itself. It gets callbacks, `setKlassenOeffnen` and `setPunkteOeffnen`, in the same style as `setMeytonImportOeffnen` on the main window. The test can then wire a `KlassenFenster` and a `FormPunkte` it owns to `Klassen_butt` and `Punkte_butt`, and check that a click makes them visible. This keeps the members window free of knowledge about how the other windows are built.

The start button fills in the usual classes through `startklassenEintragen`. That writes nine rows, from Schüler 0–14 up to Seniorinnen 51–130, in one transaction. If any class is already present, it refuses with "Es sind schon Klassen eingetragen." The test checks that the model then has nine rows, and checks one row in full: class 2 is Jugend, 15 to 16, "mw". It clicks start a second time and expects that message to reach the user instead of duplicated rows. After the standard classes the overlap hint must be empty, because their ranges are built not to overlap.

Editing goes through the model's `setzen` with an error out-parameter, so the test can check rules without typing into cells. A class number of 12 is refused with "Die Nummer einer Klasse ist eine ganze Zahl von 1 bis 9." A number already used, 2, gets "Die Klasse 2 gibt es schon." A gender of "x" and an upper age of 200 are refused. The exact bound for the upper age still needs settling, probably in line with the 130 used for the seniors. Setting Schüler's upper age to 16 is accepted, because the window warns about an overlap instead of forbidding it. The hint then names both classes, the shared years and the genders. It also says that the first matching class counts, since that is how assignment resolves the tie. The new-row button must refuse once nine classes exist, with a message starting "Es gibt schon neun Klassen". Escape closes the window.

Headings matter because the grids would otherwise show raw column names. The test pins "Bezeichnung" for the second column of the classes model and "ab Ringen" for the first column of the Ringe grid in `FormPunkte`, which needs a `ringe()` accessor for its model. The classes window also needs `modell()` and `hinweis()` so the test can read state directly.

Other parts move with this. On a first start, a second question offers the usual classes, and the Ringe test expects two questions and nine rows. Tests that score evenings now add a point-table row for class 1 with `ringeZeile`, so the new "no points" message does not appear where it is not under test. While in the members test I also re-wrap one long `QVERIFY` on the "Jedes Mitglied braucht eine Nummer" message. That changes only the formatting.